Each clock design is built on an intermediate skinned-clock base class. What makes a design (which clock to construct, whether it reads settings, whether it keeps its picture on an empty path) is spread across virtual overrides and switch statements. Every design should instead describe itself in one place, so callers can build a clock from its design without listing every clock type.

Today QuenzClock derives from SkinnedClock, as do Dov, Mip, Jolvex, Perrin and Lumbo. Per-design differences are expressed as small overrides, such as Jolvex's keepsPictureOnEmptyPath and Perrin's readsSettings. Code that needs a clock for a Design, like the test's makeClock, switches over every design and includes every clock header. I want each clock to expose a static card() returning a DesignCard that carries everything else that makes the design. A caller can then ask cardOf(design).make(context) and needs no switch. With that in place the clocks derive directly from Clock.

For Quenz the header only changes its base, its includes and the card() declaration. The definition lives in QuenzCard.cpp. Quenz probably has no boolean overrides to move into the card, but I still need to check that its constructor and its overrides such as passFace match Clock's interface. Tests should pin down that a clock made through cardOf behaves like one constructed directly: the same face and frame buttons after load, and the same resets after drags and reloads.